The observed Pellam demo numbers its passes by display presents. A script's `frame N` counts pictures actually shown, so the two disagree whenever a present shows no picture, for example while a mode is being set. Each pass should carry the count of pictures shown, the same count `frame N` uses, so passes line up with script frames.

Today each pass is stamped with `m.display().presents()`. That counts every present, including those that happen while the card passes the VGA through during a mode set. A script's `frame N` counts only presents that showed a picture, which is what `capture.frames=all` keeps. So the pass numbers drift away from the frame numbers as soon as a mode change happens. The capture now keeps its own `pictures()` counter. But it only counts once it is listening to presents, which happens through `track()` or when frames are kept. So I call `pc::Machine::current().capture().track()` at the start of `observedPellam`, before `demo_start`, and stamp each pass with `m.capture().pictures()` instead.

Tracking has to start before the first present, or the early pictures would be missed. Calling `track()` more than once is harmless because it returns early. A test should check that the recorded pass numbers match the `frame N` numbering, including across a mode set.